DropSurfaceMarks is hard to read. It is one long line with a brace-less loop, a nested conditional and an expression that names the same mark slot twice. Please make it easier to read and maintain. Behaviour must not change: null entries are still skipped, and only the given bit is cleared.

Today DropSurfaceMarks loops over the object pointers with no braces. For each non-null one it writes the slot at kSurfaceMarkSlot back as itself AND-ed with the complement of bit, cast to std::uint8_t. All of that sits on a single wide line, and object->marks[kSurfaceMarkSlot] appears on both sides of the assignment. That makes the statement easy to misread and awkward to edit.

I'll give the loop braces and use an early continue for null entries. I'll bind a std::uint8_t reference to the mark slot so the clear names it only once. I'm keeping the explicit cast instead of switching to a compound &=, because ~bit promotes to int. The cast makes the narrowing visible, matching the old form. Semantics stay identical, so callers need nothing new. A test can pin this down: a vector containing nullptr and objects with several mark bits set should come out with only the given bit cleared, and the null entries should cause no fault.